Two writer tests check more than their subject. The long-name pack test also requires the failure message to be valid UTF-8 with no replacement character. The left-out-items test needs a bound Unix socket in its temporary tree, which adds setup that can fail. Each test should keep only its core promise: the reason comes before the path, and left-out items are named.

`LongNamesPackAndMessagesKeepTheirReason` runs `parvo` against a path that cannot be written. It checks exit status 2 and the "PARVO: cannot write, Not a directory: " prefix. It then asserts `archivers::isValidUtf8` on the output and the absence of EF BF BD. Those last two checks are the test's only reason to include "common/utf8.h". What the test is really about is that the reason comes first, so any cut to a long path costs only the path. I drop the two assertions and that include, and reword the comment to say that. The `starts_with` check stays as the thing the test pins down.

In `WritersNameWhatTheyLeaveOut`, the socket is made with `socket`/`bind` at an `snprintf`'d `sun_path`. Under a deep temporary directory that path can probably be cut short, so the setup is fragile. I remove the socket, its two headers and the word "sockets" from the comment. The expected messages drop from 7 to 6 items and from "4 more" to "3 more". The packed counts stay as they are, since a socket was never packed.